Sounds are only found when the sound files sit right next to the program binary. An installed build, or one run from a build tree with its data kept separately, plays no sounds. The game should also find sounds in its data directory and in the system install location. A file placed beside the program should still take priority, so players can substitute their own.

In main, SoundCommandPlayer gets a search list that holds only programDirectory, which comes from QApplication::applicationDirPath(). That works when the sound files are copied next to the executable. It fails for an installed layout, where data probably lives under a share-style directory, and for a build tree that keeps data relative to the binary. I want the player to search several places in order. The program directory stays first so a player's own sound overrides the shipped one. Next comes a data directory relative to the program, resolved with QDir(programDirectory).filePath. Last comes an absolute installed data directory. Both paths belong in version.h, which is probably generated at configure time, so the build system decides them and main does not hard-code them. I still need to check that SoundCommandPlayer accepts a list and walks it in order, and that version.h defines both constants as UTF-8 strings.

RecordFileStore could take the same treatment, but records are writable and already have an AppDataLocation fallback, so I leave it alone. If the relative constant is empty, filePath collapses to programDirectory. That is a harmless duplicate. A test should pin down the lookup order: a file beside the program wins over one of the same name in the data directories, and a file present only in the installed directory is still found.